The test-case table in the RedesPermitidas Matching test is laid out unevenly: the columns do not line up and the last IPv4-mapped case sits alone on its own line. The table should be reflowed to match the project's formatter output so formatting checks stay clean.

The `casos` vector in the Matching test holds eight address/expectation pairs, but they are spread over three rows of unequal length. The first row uses wider padding, and `{"::ffff:127.0.0.1", false}` is stranded on a line of its own. This looks like the output of a formatter run against a different line limit, or a hand edit. The result is probably what a clang-format style check flags. The cases themselves, the parse string given to `RedesPermitidas::Interpreta`, and the loop that checks `Permite` all stay as they are.

I am only repacking the eight entries into two rows of four with consistent column alignment, which is what the formatter produces at the current width. I am not reordering the entries or changing their expected values, so test behaviour is identical. There is nothing new for the test to pin down. It still covers matching inside and outside the IPv4 CIDR, an exact host, the IPv6 prefix, and IPv4-mapped IPv6 addresses.